Opening the receiving journal, and reading it back for recovery, loads the entire file into memory first. A journal can grow to hold a great many large records, so memory use at start is as large as the file. I want the journal read in bounded pieces instead. Everything it does today must still hold: damaged records are skipped at the cost of their bytes only, forged marks are rejected, a damaged file is copied aside before rewriting, and a record cut short at the end is trimmed. This includes damage that falls where one piece ends and the next begins.

Today both `DiarioRecepcion::Abrir` and `DiarioRecepcion::Leer` call `archivo_disco::LeerTodo` and pass the whole file as a `std::string_view` to `Interpretar`. From that one buffer, `Escanear` walks the records with `RegistroEn` and `find`. `TramosDe` cuts the stretches out with `substr`, and the copy kept aside is written from the same buffer through `archivo_disco::Copiar`. Nothing is wrong with the logic. The cost is that the buffer is the size of the file, and that is the only thing I want to change.

My plan is to read through a `LectorTrozos` built on the descriptor, with the file size taken from `fstat`. It offers `Ver(offset, n)` for a view of bytes, `Buscar` for the next mark, `Largo`, `Parte` for a sub-range, and `CopiarA` for the kept copy. I could keep `Interpretar` as it is and feed it a buffer read piecewise, but that still ends up as one buffer the size of the file. So each consumer has to ask for only the bytes it needs. `RegistroEn` no longer slices the body itself. It takes the rest of the body from the offset on, and its offset becomes `uint64_t`. `Escanear` asks for a view of `kCabeceraRegistro + kMaximoRegistro` bytes at each offset. That way a whole record, header and payload, is visible in one view even when it crosses a window edge. It also fits `RegistroEn`, which needs the record's bytes to check it. Each read can fail now, so `Escanear` and the general `TramosDe` return `captura::Resultado`. `TramosDe` takes a function that returns bytes at an offset. I keep a string_view overload for a body held whole; its lambda never fails, so unwrapping it directly is fine.

The search after a damaged record is now an explicit loop over `Buscar`. It ends when there is no further mark, or when a mark opens a record that passes the same bounds as before. The bound is unchanged: with no base and no record yet, any position is accepted; otherwise the position can be at most `minimo` plus the skipped bytes. When no mark is found, `Cortado` now sees at most a record's worth of view from the damaged offset, not the whole tail. A tail longer than that is probably not a cut record anyway, but I should confirm that `Cortado` does not depend on the full length.

The raw form needs care. It used to copy the entire body into `Nuevo`. Bytes before the done mark are never needed, so I clamp the mark to the range from `Base` to `Base + largo` and start from there, appending window-sized pieces. `Fin` stays `Base + largo`. `Leer` passes a mark of 0, and the clamp turns that into `Base`, so it still returns everything. The header is read through a view of `kCabecera` bytes, and the short-file and signature checks stay as they are.

Other things move as well. In `Abrir`, a failed `fstat` must go down the same path a failed read used to take, keeping the file aside. So I build the reader with size 0 and hand the failure to `Apartar`. The truncate check compares against `archivo.Largo()`, and the kept copy comes from `CopiarA`. `Leer` reads its stretches through views offset by `kCabecera`. I also need to check that `Buscar` finds a mark that straddles a window boundary.

The test should write a journal large enough to span more than one window: 90 records of 100,000 bytes. It should flip one byte in the record that holds the first window's end. Reopening must report damage, and recovery must return exactly two stretches: everything before that record, and everything after it at the right positions.